When a file can't be written, the explanation often names a folder the user never typed. If the path is a symbolic link, the message describes wherever the link ends up but never says that a link was followed. It then names a folder built by joining pieces, such as "w/../ro", or "." for a bare file name. Users can't match that to their command or to the link. Each reason should say where the link leads, using the link's own text, and name folders as they were written. A bare name should be described as being in the current folder.

Today `ReasonCannotWrite` calls `ThroughLinks` to follow any chain of symbolic links from `path` to `target`. Each relative hop is joined as `current.parent_path() / next`, so the final target is a path the program assembled itself. Every later reason is built from `folder`, the parent of that target, or "." when the target has no parent part. The missing-folder, unreachable, not-a-folder and no-write-permission messages all print `folder.string()`. The read-only and sticky-folder messages don't mention the link at all. So a write through a link reports a folder the user never typed, and nothing says the named file was a link.

I'll leave the lookups on the resolved `target` and `folder` exactly as they are, because that is where the write really lands. Only the wording changes. `ThroughLinks` gains an optional `lastLink` output holding the raw `read_symlink` text of the last hop. It defaults to null so other callers stay as they are. The raw text is what `ls -l` shows, so the user can recognise it. When it is set, each reason starts with "leads to <link text>, which", and the rest reads on from there. Naming the first hop or the full joined chain would either skip the place the write lands or bring back the assembled path.

For the folder name, I'll take the text up to the last separator of whichever string is being described: the link text past a link, otherwise `path`. Another option is a normalised or canonical form of `folder`, but that is exactly the "path the program put together" the messages should avoid. Also, canonicalising fails for folders that don't exist, and those are one of the cases being reported.

The helper has a few edge cases. A bare name has no separator and yields an empty string. The permission message then says "the current folder" instead of `its folder "."`. Runs of separators before the name are trimmed, so "./ro//x.json" gives "./ro". A path directly under the root, such as "/x.json", makes the backward search for a non-separator run off the start, and the helper has to return "/" rather than an empty string. On Windows both slash kinds count as separators, `ThroughLinks` is compiled out, `lastLink` stays empty, and the read-only reason just gains an empty prefix. A relative link text is named as the link says it, relative to the link's own folder. That matches what the link means, even though it isn't relative to the current directory. A bare name reaching the missing-folder or not-a-folder branches would print an empty excerpt. That probably can't happen, since its folder is "." and exists, but I'll keep it in mind.

Tests that match the old message texts still need a look. The permission message changes from "its folder" followed by a joined path to the as-written form, and every reason reached through a link now begins with "leads to". Any caller that puts the path in front of the reason should still read well: "x.json leads to "../ro/y.json", which is read-only for this user".

Tests should pin down several cases. A direct path under a read-only folder names that folder as typed, including a ".." segment and a doubled slash. A bare name in an unwritable current directory says "the current folder". A link into a missing folder names the link's text and the folder part of that text. A link to a read-only file carries the "leads to" prefix. A chain of links reports only the last hop. A loop still gives `kLoop`. Direct unit tests of the folder helper should cover the bare name, "/x", and trailing repeated separators.